In the source folder's window, "Отменить обработку" only ever takes back the single latest run. After an undo, the button stays enabled and offers to undo the undo, so a second press brings the run straight back. There is also no way to step back past several runs. I want the window to list the folder's runs newest first and let me pick how far back to go, taking back every run down to the chosen one. Each later press should go further back. Redoing an undo stays with verdaks-batch --undo=N and is not offered in the window.

Today Form1::updateUndoButton enables Command7 whenever undo::Store().undoable(state.sourceFolder) is not empty, and onCommand7Click takes the first entry of that same list. An undo is itself journalled as a run, which shows up with mode -1, so after one undo it becomes the folder's newest undoable run. The window then offers it with a question naming "Отмена обработки от …". The existing undoAReplaceRun test records exactly this: Command7 is still enabled after the undo, and a second press restores the run's result. That ping-pong is the problem. The user also cannot reach an older run without first passing through the one above it.

The fix has two parts. The window should work from a list that means "steps back": the runs a user would take back in order, newest first, not counting undos. When there is more than one run, the user picks a run from that list, and every run above it is undone in turn. I'll have Form1 call a stepsBack listing on the store in place of undoable, both for enabling the button and for the click. I'll also add up the outcomes with a small helper, so the summary reads as one result: restored, removed, earlier, left alone. I'm not adding the redo as a list entry, because it would mix two directions in one list. verdaks-batch --undo=N already covers that case and still works from undoable. After a redo, the replace run is live again, and the window probably names it by its own mode, "Замена текста от …", rather than as an undo of an undo.

The edge cases matter. With a single run there is no list: the question names the run directly, as it always has. With several runs, the question reads "Отменить обработки (2, от последней)?" for a pick at index 1, and the closing message starts "Обработки отменены:". When everything has been taken back, stepsBack is empty and the button goes grey. When an undo has been redone from the batch tool, the window must offer the restored run again, and a fresh window opened after a restart must find it from the journal alone.

In the test file, undoAReplaceRun changes. After the undo, Command7 must be disabled. A click must ask nothing new, so questions stays at 2, and a.htm must keep its restored bytes. I then do the redo directly through undo::Store: check that the newest undoable entry has mode -1, and undo it. That needs the undojournal header. The restart window should then offer the replace run by name and take it back.

The new stepsBackThroughTheList test builds three runs the way verdaks-batch does: lowercase names, lowercase links, insert at end. Each run goes through runBatch with a JournalRecorder and a SilentUi, which is why silentui.h and treefixture.h come in. It then chooses index 1 through the fixture's runChoices. It checks that one list of three entries was shown, with the insert run first and the names run last, and checks the question and message texts. It also checks that a.htm is back to its names-only state, where links are still uppercase. A second press must show no list, name "Строчные буквы в именах файлов от …", return the tree to the snapshot taken before any run, and leave the button disabled.

The fake services probably need runChoices and runLists if they don't have them yet. I need to check that. The engine and batch tests cover the chained undo keeping modification times, and the undo-only option handling. The window test only has to pin down the order, the count, the wording and the greying.